The comments on the four empty plug-in hooks (buff position fix, bank state, own-property update, key down) say they are "filled in with the plug-in bridge". That suggests work that isn't happening. They should plainly say these are deliberate no-ops because no plug-in host loads a plug-in yet.

In namespace zorvan, PluginFixBuffPos, PluginSetBankState, PluginUpdateMyProp and PluginSetKeyDown all have empty bodies. Each comment names the plug-in entry point it mirrors: FixBuffPos, setbankstate, UpdataMyProp and SetKeyDown. Each then says the body is "filled in with the plug-in bridge". A reader could take that to mean a bridge fills these in somewhere else, or that the empty body is a bug. The real reason they do nothing is that no plug-in host loads a plug-in yet, so there is nothing to forward to. I want the comments to state that directly.

I'll keep the entry-point names in each comment, since they tie each hook to its plug-in call. The odd spelling UpdataMyProp stays because that is the name the comment points to. The signatures and empty bodies stay as they are, and so does the comment column alignment. Nothing changes in behaviour, so no test is needed. It is still worth grepping for other comments that mention "plug-in bridge" so the wording stays consistent.